A window keeps case ids it read earlier, but meanwhile another instance may compact or restore the store, or another program may put a different file at its path. A later save or delete by such an id then silently changes the wrong case. Such writes should be refused with a clear message, leaving the file untouched. Ordinary saves from other instances should not block them. Separately, the store should refuse case tables that have CHECK constraints, expression or partial indexes, or expression defaults, since these can run costly expressions on every row. Ordinary indexes and literal defaults should still open.

Today a save or delete by id goes to whatever file sits at the path, and is read by whatever numbering that file has now. A compaction renumbers rows to close gaps, so after another instance compacts, the id 3 a window holds can mean a different case, or no case. A restore or a file moved or copied over the path has the same effect. The window cannot tell, so 存旧 or 删除 quietly edits someone else's case.

I want the write to carry a token for the file the ids were read from, and the store to compare it with the file now at the path before touching any row. Checking on every change to the file, for example with a data version counter, is not enough. It would also refuse writes after another instance's plain AddRecord, UpdateRecord or AddCategory, which leave ids as they were. So the token must change only when the numbering could change: a compaction, a restore, or a different file at the path. A backup copied over the file in place keeps the same file on disk, so identity on disk alone cannot be the whole token. Probably the file itself needs a marker that compaction and restore renew, combined with the file's identity. When a write is refused, the store sets a distinct message and a flag the window can query, so the main window can say why and read its tree again. Writes made with a token taken after that must work.

The test should open a fresh file per scenario and add three cases. It then deletes case 2, so a compaction really does move 甲3 to id 2. It takes the token, loads case 3, and lets a second instance or a raw file operation act. Ordinary saves must leave the update and delete by the old token accepted. Compaction, restore, a backup copied over the file in place, and another file renamed over the path must all refuse both calls. The refused calls must set the message and flag and leave the table contents identical. A freshly taken token must differ from the old one and let a delete go through. The restore and in-place copy need a backup of a different store, made once up front.

The schema check is a related gap. It already refuses case tables that are not plain tables, such as views. But a CHECK constraint, an index on an expression, a partial index's WHERE, or a default that is an expression all run SQL the store does not control, on every write or every row read. Each test schema builds a 30 MB string per row to make that cost concrete.

The refusal must not catch harmless things another program may add. A column literally named "check", a text default containing "check (1)", a parenthesized literal default like (1), a blob default, current_timestamp, and a unique index with collate and desc all have to open. So a text search of the schema for "check" is wrong. The check probably needs the parsed index information, meaning expression columns and the partial flag, plus a tokenizer that skips quoted names and string literals.

Beyond the store, the main window needs to pass the token on save, delete, move and open, report the message, and rebuild its tree. A benchmark should compare the checked save with the unchecked one, to show the check costs little. The crash-safety driver tests probably need a look too.